The OpenSandbox back-end modules each keep their own private copy of the same helpers. The code-sandbox module builds the SDK's connection settings itself, including the rule that quietly silences the SDK's deprecation warning about the server proxy when the proxy setting was left at the system default. The lite variant has its own duplicates of the span and call helpers. The copies drift and have to be fixed in several places. I want one shared home for the connection-settings behaviour and for the single-attempt creation call used by retried creation. Callers should see no change: the same warning rules apply, and an extra keyword that repeats a named one still raises the same TypeError.

Today the code-sandbox module's new_connection_config builds the SDK config itself. If use_server_proxy is not the _SERVER_PROXY_DEFAULT sentinel, it passes the caller's value through, with request_timeout set to timedelta(seconds=ready_timeout). If it is the sentinel, it enters warnings.catch_warnings(), filters out the DeprecationWarning that matches _SERVER_PROXY_WARNING, and passes True. The logic is sound, but it is locked inside one translation unit. The lite module and the code-sandbox module each carry their own span_attrs, set_status and call_kw, and the lite module also its own getattr_or_none.

I'll move the connection-config logic into the shared backend header, in an anonymous namespace inside velk::backend, next to failure_text and the other helpers. The new function takes the config type as a handle rather than a name, so each caller resolves its own type with g(type). new_connection_config becomes a thin forwarder. I'm keeping the body as it is: the identity check against the sentinel, the with_ wrapper, and nb::bool_(true) on the default path. The header comment lists the module globals it relies on (warnings, timedelta, _SERVER_PROXY_DEFAULT, _SERVER_PROXY_WARNING), since g() looks them up in whichever module includes it. Each importing module has to provide them. Worth checking that every includer does, especially the lite module.

I'm also adding create_attempt for a back end whose create retries _create_once through a partial of _attempt. Python's own ** merging would raise a TypeError on a repeated keyword. Building the dict in C++ would silently overwrite instead, so I check each extra key against the named items first. If there is a clash, I raise TypeError with "<cls.__name__>._create_once() got multiple values for keyword argument '<key>'". Only then is the merged dict passed to call_kw.

Tests should cover three things. First, the default sentinel produces a config with use_server_proxy True and emits no deprecation warning. Second, an explicit True still emits the warning, and an explicit False passes through unchanged. Third, create_attempt raises that exact TypeError message on a duplicate key and otherwise passes the union of keywords through.